When a copy is deleted here and a new file in the same folder happens to get the freed inode number, the deletion of the server copy is no longer noticed. The new file is taken for a rename of the old copy. Also, after removed copies are forgotten, their records only come back with a full listing, and a run that stops partway can lose that fact. Removals should be recognised reliably, and this should survive an interrupted run.

In ForgetRemovedCopies I list the held folder and collect the nonzero inode of every regular file into a set. Any held item whose path is missing but whose inode is still in that set counts as renamed, not removed. Inode numbers get reused, though. If a copy is deleted and a new file then lands in the same folder, the new file can take the same inode, and the removal is silently skipped. I'll instead keep the full FileStamp of each regular file and check each held item against them with IsSameFile. A rename still matches because it is truly the same file, while a new file that merely reuses the number should not match. That is better than trusting the inode alone. The old code also skipped files with inode 0, and I need to check that IsSameFile treats zero or partial stamps sensibly so it does not call everything a rename.

The second gap is that once these records are forgotten, an incremental listing will not bring them back, because it reports only changes since its bound. Only a full listing restores them. So when anything is removed, I call context_.MarkWhilePassRuns(held) before any Forget, so that a run stopped between the mark and the forgets keeps the mark. Held child folders that are missing feed the same removed list, so they trigger the mark too. Tests should cover a new file reusing a removed copy's inode, which must count as removed, and a true rename, which must still be followed. They should also confirm the folder is marked whenever something is removed.